Planning a balance on gridded formats is slower than it should be. Every trial step rewrites the whole key table and then walks it up to three more times to get its loudness, its peak and its state key. Each key also pays for a per-value branch on the transform kind and a rounding library call. Planning needs to be faster, with exactly the same plans, levels and keys as today. For wide formats, a write that reads exactly the samples that were counted should get its measure from the kept values instead of measuring again.

Today ApplyStep loops over table.Mapped and, for every key, calls grid.ToScale, then TransformScaleValue, then grid.FromScale. TransformScaleValue switches on step.Transform for each value, and FromScale rounds with std::nearbyint. The planner then asks about the table it just built. Loudness calls GridSumOfSquares, Peak calls GridPeak, and StateKey folds every mapped key through an FNV hash. So one step costs up to four passes over a table that can be large, and the innermost work carries a branch and a call it does not need.

I want each kind of transform compiled into its own loop. That means a TransformScaleValueAs template on the kind, plus a WithTransformKind helper that dispatches once per step, with Scan and Map both going to the pass-through. TransformScaleValue keeps its signature and just routes through the helper, so existing callers see the same function. In the template I write the clamps so a NaN lands on the bound, the way the int16 code treats one. I considered keeping the switch and hoping the optimiser hoists it out of the loop. That is not reliable across the inlined ToScale/FromScale chain, and the template makes the intent plain.

For rounding, a magnitude below 2^52 becomes whole when 2^52 is added and then subtracted, and in the default mode that rounds halves to even. copysign restores the sign, including negative zero. Anything at or above 2^52, an infinity or a NaN falls back to std::nearbyint, so results match nearbyint exactly. That only holds while the rounding mode stays the default. Since nearbyint would follow any other mode, I should check that nothing in the project changes it.

Measuring happens in the same pass. ApplyStepMeasured returns a GridMeasure holding the exact 128-bit sum of squares weighted by counts, the folded peak, and the FNV state key. The key starts from the same offset basis the planner uses now, so keys stay comparable. MeasureTable covers tables the planner did not just build. The evaluator caches the last measure and checks it against the table's address, its data pointer and its size, so a table that moved or was resized is measured again. SameState clears the cache, because replayed tables can reuse the measured table's storage. I chose this over caching by state key, since the key is part of what is being computed.

A few things around this also change. The dense-key holder gets a Free() that takes the table, empties it, and gives it back only if it was not already held. This replaces the open-coded Take, reset, Give in the engine's wide-count path, and ShareDenseKeys goes away. The counter starts tracking how many samples it added. For wide formats, MeasureMapped measures the kept values with their counts through the table's WideMapped. The write passes fromValues only when the counts are the input, no samples are kept, and the mapped size equals the kept count. Any mismatch keeps today's per-sample measuring. Wide counting without mapping now hands wideTotals_ to the counter, so the totals are no longer added a second time. I still need to check that the counter really fills them.

Tests should pin down several things. For each transform kind, ApplyStepMeasured must give the same table as ApplyStep and the same sum, peak and key as GridSumOfSquares, GridPeak and the old FNV loop. RoundHalfEven must match nearbyint on halves, negatives, negative zero, values near 2^52, infinities and NaN. A NaN scale value must clamp to the bound. The evaluator's measure must stay correct after SameState and after a table is reallocated. A wide write through kept values must measure the same as one that measures each sample.